Each language or program change rebuilds the nearby-galaxy name labels. Today the rebuild erases every old label and appends new ones, so the label list and the scene-object table grow with every switch. Rebuilding should reuse what it replaces. Each galaxy keeps its label and that label's table entry, neither table grows across rebuilds, and no index held elsewhere shifts.

Under the scene lock, rebuild_galaxy_name_labels currently calls remove_labels_of_kind(OBJECT_NEARBY_GALAXY). It then adds a fresh label for each galaxy whose name is a UI key, with an offset of 1.4 times its radius. Removed labels become tombstones and new ones are appended, so repeated language changes keep lengthening both tables. Owners, targets and the pointed object stay valid only because nothing is ever compacted.

The label layer is getting replace_labels_of_kind, which takes the full wanted set for a kind. A body keeps its label, a label no longer wanted leaves a tombstone, and a body named again takes that tombstone back. I'll collect one label_spec per named galaxy with the same arguments add_label receives now, and hand the whole list over in one call. The globular-cluster and small-body rebuilds move the same way. The tests should pin down that repeated rebuilds don't grow the tables, that indices such as a target's stay put, and that a name that disappears and comes back reuses its slot.